Five places build the packed list of files that Add takes, each with its own private helper: the command-line tool, the commands code, and several test suites. The copies disagree. Some count the path's terminating zero in a record's length and size, others do not. One lets a caller give stored names, the rest cannot. One returns chars instead of bytes. A fix to the format has to be made five times, and tests may pass a different list than the real callers do. I want one shared builder that the tool, the commands and all the tests use.

Today each of these files packs ADDFILEINFO records itself. The CAB write tests have FileList, which sizes each record as ADDFILEINFO_HEADER plus the path plus one. It stores the length with the terminating zero and can set storedName from a parallel list of names. tescmd's FileList and tescommands::BuildFileList size a record as the header plus the path only and store the length without the zero. Their memcpy still writes the zero, into the first byte of the next record's slot, and the comment says so. The ZIP update tests copy that shape but never set storedName; the zero fill from resize covers it. The add-lists tests' PackFiles counts the zero like the CAB tests, but into a std::vector<char>. All of them end with the same terminator record: a header plus one byte, all zero.

So nothing is badly broken right now. The problem is drift. Two conventions for `length` are live at once. Only one copy can name stored entries. Tests that call tescommands::BuildFileList exercise the commands' packing, while other tests exercise their own. If the record layout or the meaning of `length` ever changes, five sites have to change in step. A test could also pass with a list that real callers never produce.

I'll pull this into one header with a single function, BuildAddFileList, callable without a namespace from the command-line tool, the commands tests and the engine tests alike. It returns std::vector<BYTE>, because that is what most callers already hold and what gets cast to `const ADDFILEINFO*`. It takes the paths and an optional list of stored names. An index past the end of the names, or a nullptr entry, means the engine derives the name, as the CAB helper does now. I could instead keep tescommands::BuildFileList and have everyone include the commands code. But that ties engine tests to the UI layer, and that copy can't carry stored names. A small free-standing helper is the cleaner dependency.

The real decision is which `length` convention the shared builder uses. I can't pick it by majority. I need to check how the engine's record walk and CommonPathDepth step from one record to the next, and whether they read `length` as including the zero. Then I'll match that. Whichever way it goes, either the tool and commands or the CAB and add-lists tests will now send slightly different bytes than before. That is the point, but it means I should run every suite, not just the ones I touched. Other edge cases: an empty path list must still yield a valid terminator record. A long name, like the 256-character one in the skip test, has to pass through as a pointer without the builder truncating it.

Beyond the header, the callers change too. tescmd's Add drops its FileList and its comment. tescommands loses BuildFileList, and its two uses in the commands tests switch over. The ZIP update tests lose their copy in both the Add wrapper and the disk-full case. The add-lists tests move from PackFiles and std::vector<char> to the BYTE vector. The CAB tests replace every FileList call, including the one with names. Each file that calls the builder gains the new include. The new header probably also needs to be listed in the build so that both the tool and the test targets can see it.

For tests, the existing suites already pin down most behaviour: the CommonPathDepth cases, the relative-path depth through Add, CAB levels, splitting, skipping and round trips, and the ZIP update paths. I'd add direct checks on the builder itself. Records should be laid out back to back with the chosen `length`. storedName should be null unless a name is given, and should point to it when one is. The list should end in an all-zero terminator, including for an empty input.